Every class that holds an image pointer repeats the same hand-written end-watch pattern. Each one has a CEndWatch member and a callback that checks which held pointer names the ending object before it clears state. The timed wipe has this too. It should lose that duplicated plumbing, and a wipe must still end cleanly without drawing when its target or source picture goes away.

Right now CTimedWipe keeps raw CImage* target_ and source_ plus a CEndWatch watch_. The watch calls ForgetPicture(ending). That method runs CEndWatch::Names<CImageInterface> against both pointers and, only on a match, nulls both and sets complete_ so the next update finishes without drawing. Classes such as CTransitionDrawable, CRenderImage, CSprite, CDrawLayer and CCellSheet repeat the same matching by hand. I'm moving all of them to WatchedPtr, which knows by itself when its pointee ends. For the wipe, both members become WatchedPtr<CImage, CImageInterface>, each with the callback [this] { ForgetPictures(); }. The `ending` argument and the name check go away, because the pointer that fires is by definition the one that ended.

There is one catch. Each callback is bound in the member's default initializer. If I list target_ and source_ in the mem-initializer list, I probably replace that default initializer and lose the callback. So the constructor assigns target and source in its body instead, which should leave the default-initialized callback in place. The header has to include watched_ptr.h and forward-declare CImageInterface. A test should destroy either picture mid-wipe and check that the next update completes without drawing and without touching a dangling pointer.